A table that stays open in one process while another process writes the same database file can corrupt its indexes. If the other process adds the table's first row, which starts the index, and the open table then appends a row, the open table starts a second index tree. That tree leaves the other row out, so indexed queries return incomplete results. Each write through a table that is kept open should see what other processes committed last, and no other process should commit in the middle of that write.

Today the outermost TWriteScope refreshes only the page map, and only when ReloadsState() says the table does not keep state loaded. The most-updated record, which holds the index roots and sequences, stays as it was read when the table was opened. If another process commits after that, for example by inserting the first row and so creating an index root, this table still thinks the root is empty and builds a new tree. The fix is to call ReadMostUpdatedRecord(sessionID) next to LoadPageMap in the same outermost branch. Nested writes, such as the cascades of referential actions on the same table, keep working on that state, and the existing exception path that undoes writeDepth_ still covers the new call.

Reloading alone leaves a window: another process could commit between my reload and my write. So RunWrite should hold the page manager for writing for the whole operation through a TQLMPageWriteHold on GetPageManager(). I take it before LockForWrite and before the scope reloads state. The DDL-style entry points (CreateTable, DeleteTable, EmptyTable, RenameTable, SaveMetadata, RenameField, AddIndex, DeleteIndex) need the same hold. TQLMTransaction should keep one for its whole lifetime, which presumably means the hold must nest inside a transaction without deadlocking. That nesting still needs a check in the hold's implementation.

The test should open table R in the parent, have a child process insert ID 7, then append ID 9 through the open table. Then it checks that an indexed query (WHERE ID >= 0) sees a count of 2 and a sum of 16. The child wait should also time out, so that a corrupted walk cannot hang the suite.